ToCreateBOA refuses some valid extensions. Its check that the class implements the requested interface only walks the meta-class and its bases, comparing their interface identifiers. So an extension that really answers the interface, but whose meta-class chain does not carry that identifier, gets a contract report. The check should instead reflect what the built extension actually answers. It should still catch a request for an interface that the extension leaves to the object it extends, so that callers get the extension and not something borrowed from the extended object.

Right now ToCreateBOA first asserts, through a local helper in an anonymous namespace, that the meta-class or one of its bases has an identifier equal to iIid. Only after that does it construct the extension, attach it with AttachExtended(iExtended, iClass) and query iIid. The helper's premise is that a class implements an interface exactly when that interface's meta-class sits on its GetBase chain. That is a proxy. It can disagree with what the object's QueryInterface really does, and it rejects classes that answer the identifier some other way.

I want the check to test the behaviour itself. After QueryInterface on the attached extension, I compare the returned pointer with the extension seen as a ZynBaseUnknown. If they are the same, the extension answered the request itself. If the pointer differs, or is null, then the answer came through the extended object or did not come at all. Either way the meta-class does not implement the interface, and the same contract message applies. I keep the message text unchanged. The check has to happen before the constructor's reference is released, while the extension is still valid to compare against. Once the meta-chain check is gone, the helper has no callers left, so I remove it and its anonymous namespace.

There are some edge cases. A failed query leaves found null, which now trips the contract, and the code then returns nullptr as before. The pointer-identity comparison assumes that an extension answers its own interfaces with that same address. This probably holds for these extensions, but it needs a look for any class that answers from a different subobject. A test should show two things. First, an extension that answers iIid is built without a contract report even when its meta-class chain lacks that identifier. Second, requesting an interface that only the extended object answers still reports the contract.